The text area's font (Times New Roman, 9.75 points) is spelled out separately in the main window and in the rich-text export. The "Only .txt and .rtf files can be …" refusal text is also written in more than one place. Each of these should be defined once, so the window, the exported RTF and every refusal message cannot drift apart.

Right now richTextOf builds its QTextDocument with a hard-coded QFont of "Times New Roman" at 9.75 points, and the comment says this is the lower area's font. The main window's textArea passes the same literals to legacyFont separately. checkKind formats its own copy of the "Only .txt and .rtf files can be %1; %2 was not %1." message, and otherKind elsewhere formats another copy. If someone changes one copy and not the other, the RTF header names a font the area doesn't use, or the refusals start to differ.

I'll put the family and point size in base/Layout.h as kTextAreaFontFamily and kTextAreaFontPoints. That header already becomes the single home of kTwipsPerPixel, so it is the natural place. The family needs a QString(...) wrap at each use. I'll build the font with brace initialization so the declaration isn't read as a function declaration. For the message, I'll add otherKindRefusal(verb, quotedName) beside fileKind, since it describes the kinds that file module knows. Quoting stays with each caller, because checkKind quotes the name as given while otherKind quotes only the file name. A test should pin down the exact refusal text for "read" and "written", and check that the exported RTF still names the area's font.